The relay side keeps its state in a scatter of loose file-scope variables: the layout, whether it is computed, the firmware flag, the progress callback, the fast-download switch, the download plan, the verify results, the sent-byte record and the marker area read for a program check. The reset routine has to name each of these by hand, so a field added later is easy to forget. It is also hard to tell what a reset clears and what lasts across resets. I want that split made obvious, with reset covering everything a run sets up, and no change in behaviour.

Right now relay_layout_reset puts five separate statics back by hand: layout goes back to INITIAL_LAYOUT, layout_computed to false, firmware_flag to 0, progress_callback to nullptr, and fast_download to true. Nothing ties that list to the declarations. Someone who adds a per-run setting has to remember the reset, and the compiler will not catch it if they don't. Next to these sit ui_ops, which the program sets once and which has to survive a reset, and a second group of statics: plan, verify_address, verify_held, verify_expected, sent, sent_known, connection_area and connection_area_fresh. The download and the program check use that second group as scratch space. All of them look alike at file scope.

My plan is to put the per-run fields into one struct with a single constant start value, and reset with one assignment from that constant. Then a new field has to appear in the struct and in its start value, and the reset covers it without further edits. The start value lists the members in declaration order: the initial layout, false, 0, nullptr, true. I need to check that order carefully. A mistake there could turn the true meant for fast_download into a different member's start value. INITIAL_LAYOUT is defined earlier in the same file, so building the start constant from it at file scope is fine. ui_ops stays a loose static, with a comment saying it is kept over resets. That way the split is in the declarations rather than only in what reset happens to touch. The link frames and online modules are getting the same treatment, and it makes sense for the three to match.

The download and check scratch goes into its own struct, and reset leaves it alone. That is how it works today, since none of it is in the current reset list. Each user fills what it reads before reading it. send_planned clears sent_known first, plan is rebuilt before use, and the verify fields are only reported after read_back has written them. connection_area_fresh is a little different. relay_check_program reads it and clears it, and only relay_locate_timer_table sets it. Whether it should also drop on reset probably needs a separate look. Here I leave its behaviour as it is.

Another option would be to fold everything into one struct and reset it all. That would throw away ui_ops, which must outlive resets, and it would copy a large plan and two memory-sized arrays on every reset for no gain. A third option is to leave the statics alone and just add a comment. That does nothing about the forgotten-field problem. The two static locals in send_planned, area and found, are also scratch. I keep them where they are, because they never leave that function.

The rest is mechanical. Every use of layout, firmware_flag and fast_download goes through the run-state struct. Every use of plan, the verify fields, sent and the connection area goes through the work struct. That includes read_back, exact_failure, download_verify_failure, relay_check_program and the verify-failure message in download_program. compute_layout gets a local pointer to the layout to keep its lines readable. I also have to confirm that no other file declares these statics extern.

Tests should check several things. After relay_layout_reset, relay_layout_get should recompute from the initial layout, the firmware flag should be back to 0, a progress callback set earlier should no longer be called, and the download should go the planned way again. A UI set with link_ui_set should still be returned by link_ui after a reset. A download that fails verification should report the same address, held byte and expected byte through download_verify_failure as before. A program check after relay_locate_timer_table should still reuse the marker area it read, and only once.